While the program sits in an operator wait, the window stops taking events. Closing it does nothing, keystrokes pile up, and the picture may not be kept. The wait should keep the window showing its last frame, take its events, and let a close end the wait. Separately, the render ring should stop naming the input subsystem's pump directly.

Today the ring's header declares PROCESSINPUT as something the commands need, and execute_present calls it by name. That ties the ring to the input layer above it. The ring is being changed so that subsystems register their handlers at start-up, through SET_RENDER_HANDLER and SET_INPUT_PUMP. So input has to hand PROCESSINPUT over itself. I'm adding CONNECT_INPUT, called early in main, which registers the pump and also installs an operator-wait hook. The hook has three parts: window::hold_still on entry, a per-tick callback, and window::release_still on exit.

The tick must not use PROCESSINPUT, because that calls exit(0) on a close. Instead I use PUMPINPUT, which returns false once the window is closed. That lets the wait end, and the next pump or the caller ends the program. Each tick it also calls window::repair_still, so the last frame stays visible. The input header now declares PROCESSINPUT itself. The settings include moves to ground/, and the wait hook probably comes from ground/ending.h.

A test should pin down three things. Closing during a wait returns false and does not exit. Keys pressed during a wait land in G_BKEYSTATE. After CONNECT_INPUT, CMD_PRESENT runs the pump.